The damage-clearing master form and the editor each write their own SQL against the clearing header table. They build the "dchclearingid = N" row condition by hand and query the cancel reason directly. This table knowledge should live in one place, so that a change to the table or its key only has to be made once.

Right now FrmMaster::ShowSavedClearing and CmdDelete_Click each build " dchclearingid = " plus the id as a literal and pass it to UpdateEditedRow to refresh one grid row. FrmMaster::cancelledReason runs its own select of dchCancelledRemarks filtered by shop. The editor's showCancelledState loads the whole header just to read cancelReason. ClearingStore already owns listQuery and ListTable, and it keeps a second private HeaderTable constant with the same name. So the row condition belongs next to listQuery as a static listRowCondition, because it has to match that query's columns. I also want a cancelReason query on the store, and the save lock should use ListTable so only one constant remains.

The cancel-reason helper has to keep returning an empty string when no row exists, as the old inline query did. The header method is not a good fit here because it raises 3021 when the row is missing. A test should pin down that listRowCondition(5) yields " dchclearingid = 5" exactly, and that cancelReason returns "" for an unknown id.